Playback only runs at normal speed. Users want to listen to a range slower or faster without the pitch changing, and to change the speed while a range is playing. A new speed should be heard almost at once rather than after a long buffer drains. Position reporting, the end-of-range notification and the move to the silent fallback output when the sound server goes away must stay correct, in terms of the file's own time. At 100 % the output should get the file's own frames, untouched, exactly as it does today.

Today a PlayRange is a single-producer, single-consumer ring of source frames. The engine's reader thread fills it ahead of time, up to ReadAheadSeconds, and the output thread takes frames out through read(). There is one frame count, frameCount_. It is both the number of file frames the range covers and the number of frames the output plays. fullyRead() compares consumed_ against it, and MediaControl treats the output's framesHeard() directly as source frames when it computes the current position. Once the speed is variable, those two numbers stop being the same thing.

I want to keep the ring as it is and stretch on the consumer side, inside read(). If I stretched on the reader thread, several seconds of stretched audio would already be queued when the user changes speed, and the change would only be heard once that queue drained. Stretching as frames are taken means the only latency left is the output's own buffer. At 100 % the path should stay the plain ring copy, so I split the current read into readSource(). The new read() dispatches to readSource() or readStretched() and adds what it returned to a new delivered_ counter. The starvation flag and reader wakeup in readSource() then work unchanged, whichever path is reading.

The range needs two lengths. sourceFrames_ is the fixed number of file frames, and it still drives framesStillToFill() and the prefill loop in startRange. outputFrames_ is an atomic, and frameCount() now returns it, because a speed change alters how long the rest of the range lasts. fullyRead() compares delivered_ against frameCount(). To map output frames back to source frames I keep a list of segments, each holding an output start, a source start and a percent. sourceFramesAt() walks the list backwards to the segment that covers the given output frame and clamps the result to sourceFrames_. readStretched() never hands out more than frameCount() minus delivered_. Whatever the stretcher's tail produces beyond that is dropped, so the range lasts exactly its length at its speed. Once every source frame has been consumed, feedStretcher() feeds silence so that the stretcher's tail still comes out.

Threading is the delicate part. changeSpeed() is called on the GUI thread. Building a TimeStretcher may allocate, and the audio thread must not wait on that, so the stretcher is built outside speedMutex_. The mutex is only taken to claim the hasStretcher_ flag and then to publish the pending stretcher and percent. The consumer checks an atomic flag in applySpeedChange() and takes the lock only when that flag is set. It then installs the stretcher, sizes feedBuffer_ from maxFeedFrames(), appends a segment starting at the current delivered count, and recomputes outputFrames_. After a change back to 100 % I keep the stretcher running at ratio 1, because frames already inside it would otherwise be lost. If the range is created at a speed other than 100 %, the constructor calls changeSpeed() itself, so the first read installs the stretcher.

Other files change with this. AudioEngine::startRange takes a speedPercent and forwards it to the PlayRange constructor. MediaControl keeps the range it started last and converts every framesHeard() or stop() count through sourceFramesAt(). That covers currentFrame, endRange and the move to the fallback output. I fold the fallback move into a helper that restarts at the current speed and keeps the paused state, so a later speed-change path can reuse it.

A test should play through PulseAudio into a null sink and record the result. The source should be a 1 kHz tone with a louder marker every tenth of a second of source time. The test checks three things. The recorded duration should scale with the speed. The marker spacing should stretch accordingly. The pitch should stay at 1 kHz. It should also check that a speed change mid-range shortens or lengthens the remainder as the segment arithmetic predicts, and that the reported position tracks source time.